When the database cannot be opened at start-up, the program shows only a generic Swedish message and quits. It does not say why the open failed, so users and support have nothing to go on. The message should also report the actual cause of the failure.

Today Form_Load calls OpenDatabaseConnection for kDataSourceName. If that fails, it registers the data source pointing at ProgramFolder() and tries once more. If the second attempt also fails, it stops Timer1, shows the translated critical message and returns LoadResult::EndProgram. Whatever caused the failure is lost. The same open, register, retry block is copied into the other programs' start-up code. So I'll move it into one shared ConnectAtStartUp helper. The helper fills in a DatabaseOpenFailure, and DescribeOpenFailure turns that into text appended after the existing message. This puts the fallback logic in one place and is better than adding failure capture to each copy separately.

This form still has to stop Timer1 before the message box appears, as it does now. The other forms have no timer, and showMessage keeps its own icon handling. Any failure that the helper does not fill in should still produce a harmless description. A test should make the open fail and check that the message carries the described cause and that the program ends.